Schedules misbehave when summer time starts or ends. Slots are counted on the local wall clock from midnight, so on the day the clock's offset changes, a schedule can lose a slot or fire twice in less than one interval. Slots should lie at whole intervals of real time from the start of the local day. That day may be 23 or 25 hours long, and its series should end at the next local midnight. The existing guarantees must still hold: at most one firing per tick and per slot, no repeat when the clock is set back, and one firing after a jump forward.

Today TQuorSchedule works entirely in TDateTime, a local date-time held as days in a double. NextDue turns now into whole milliseconds and takes midnight as FloorDiv(nowMs, kMsPerDay) * kMsPerDay. It lays slots at k * interval from there and, for intervals of a day or less, clamps to that midnight plus one day. Tick, Recalc and Fire take the same local value, and lastSeenMs_ compares successive ticks to notice the clock going back.

The fault lies in the time scale. Local wall time is not uniform on the two days a year when the offset changes. In spring the wall clock skips an hour, so a slot that falls in the gap is lost. In autumn the same wall hour happens twice. The backward step looks like the clock being set back, so the slot series is counted on a scale that repeats itself and intervals in real time come out wrong. A TDateTime cannot even tell the two occurrences of that hour apart. Adjusting midnight inside the TDateTime arithmetic cannot fix this; the scheduling has to run in real time. So I move NextDue, Recalc, Tick and Fire, and the scheduler's Tick and RecalcAll, to std::chrono::system_clock time points. The real next and last runs are kept privately in milliseconds, with a NextRunTime accessor. LastRun and NextRun stay as local TDateTimes, but only for display. The callers in the scheduled-jobs code then pass clock_.Now() instead of the TDateTime from Now(). That probably already yields a system_clock time point, but I should check.

Finding the real instant where the local day begins is the hard part. Subtracting the wall time of day with today's offset is wrong when the change happens between midnight and now. A few zones change the offset at midnight itself, so wall midnight may not exist or may occur twice. I take three candidates: today's offset, the offset in force at that instant, and what mktime resolves with tm_isdst = -1. I keep the earliest candidate that is not after now, whose local date is today, and whose preceding second falls on another date. The day's end is then the day start of the next day, not dayStart plus 24 hours, so days of 23 and 25 hours both close at the true local midnight. Negative times need FloorDiv when converting milliseconds to seconds. The system_clock range runs out near 2262, so slots past a fixed cap should never come.

Other callers have to follow. The fuzz target builds a TDateTime now and checks NextRun against it. It needs a time point and a bound in milliseconds. Because a local day can now last 25 hours, the bound should allow more than 24 hours plus one interval.

Tests should run under a zone with summer time. They should count the firings of hourly and 90-minute schedules across the spring and autumn change days: no slot lost, no two firings within one interval, and the series ending at the next local midnight. They should also cover a zone that changes at midnight, a clock set back by hand that does not repeat a slot, and a jump forward that fires once.